When a path is turned into its long form (short names such as "PROGRA~1" replaced), a path that no longer exists still comes back partly converted. The folders that do exist get their long names, and the missing remainder is kept exactly as given. The result mixes two spellings, and each missing path can cost many system lookups while the code works its way up the folders. I want a path converted only when it names something that exists in full. Otherwise the result should be empty, so callers see clearly that no long form is known.

Today `LongName` asks `GetLongPathNameW` about a null-terminated path. `LongForm` copies the view into a `Name`, tries the whole path, and on failure cuts at the last backslash and tries again. It does this up to `kMaxDepth` times, stopping when there is no separator or only a leading one. The first prefix that resolves is joined to the untouched tail. So a gone file yields a hybrid name, part long and part as given. A deep missing path also means a string of failed calls. The comment defends this for pending removals whose folders keep whatever names they were given. But a hybrid is neither the given spelling nor a true long form, so comparing it is unreliable either way. An empty result is the honest answer, and the caller can then fall back to the name it already has.

I'll fold the two functions into one `LongForm` that makes the null-terminated copy with `Join(path, {})` and returns empty if that fails. It makes the usual two calls, first with a null buffer to get the needed size, then to fill the buffer. When the first call returns zero the path is missing and the result is empty. When the second call returns zero, or a length not below `needed` because the name changed between calls, the length becomes zero. The `units` buffer stays allocated, which is harmless if callers test `length`. I'll check that they do. `kMaxDepth` and `LongName` go away.

The callers of `LongForm` need a look, since any that counted on a partly converted result for files already gone now get empty and must handle it. Tests should pin down three cases: an existing path with a short component comes back in full long form, a path whose last part is missing gives empty, and a path with a missing middle folder gives empty rather than a partial conversion.